The picture-button rendering tests are longer and more repetitive than they need to be. Every test calls the theme-fixing step by hand before showing its window. The disabled look has its own test that runs under only one style. The caption check scans the image for dark pixels with hard-coded margins that depend on the style. I want the suite shorter and easier to read, with the same coverage. The embossed disabled picture should be checked under both styles, alongside the centring check. Failures should point at the behaviour, not at helper boilerplate.

Right now each test that uses the fixture builds a `Window`, calls `FixThemeSupport` on its buttons, then calls `show()`. Some tests wrap that call in `QVERIFY` and some ignore its result. `disabledPictureIsEmbossed` is a separate slot that never sets a style. It disables the button, checks that no red is left, and checks that a 20×20 box appears in the palette's `Dark` colour. `pictureCentredAboveCaption` covers only the enabled button, with and without a caption, under fusion and windows. So the emboss check and the centring check repeat each other's setup while covering different style combinations.

My plan is to move the `FixThemeSupport({button, other})` call into `Window::show()`. Every test that uses the fixture really wants a themed, shown, active window, so the fixture should deliver that. The hand-written calls then go away, along with the question of which callers verify the result. Tests that build their own widgets, such as the radio-button test and `otherControlsUntouched`, keep their explicit calls.

Next I want to fold the disabled case into `pictureCentredAboveCaption` as a third data row with an `enabled` column. The picture is found by its colour: red when enabled, the `Dark` shadow colour when disabled. Its size must be 20×20 either way, and red must be absent exactly when the button is disabled. Because the row runs under both styles, the embossed picture is now also checked for centring. That also lets me drop the separate slot.

For the caption, the old check looked for pixels with `qGray` below 100, with margins of 6 and 10 pixels, and required that ink to start below the picture and end inside the border. Those numbers are tuned to what each style draws. I'll replace them with a simpler geometric condition. With no caption, the gaps above and below the picture differ by at most one pixel. With a caption, the gap below must exceed the gap above by more than 10. That still shows the picture is pushed up to make room for text, without guessing where each style puts its frame.

There are smaller tidy-ups. `square` returns a `QIcon` directly, which removes the wrapping at every call site. Where a pixmap is needed for `addPixmap`, I take one from the icon. `setHot` builds both events and sends the right one. The look-comparison data rows pass all four values through a lambda, with short comments on the hot, hot-pressed and default rows. `styleChangeRepaintsWithNewStyle` keeps its paint count inside the filter object. It now removes the filter before grabbing the windows-style image, so the grab's own paint is not counted. `inkOf` now compares the full pixel against the colour with full alpha instead of masking alpha off. Grabbed widget images are probably opaque, so the result should be the same. In the radio test I drop the explicit 48×48 icon size. Both the selected button and the reference use the default size, so their comparison still holds. The includes for `QPainter`, `QStyle` and `QStyleFactory` are no longer needed.

The tests should still pin down the following. Each state differs from, or matches, its reference as before under both styles. A disabled picture shows no red and a 20×20 shadow, centred horizontally within a pixel. The picture sits above the caption. A style change triggers a repaint that matches a freshly made button. Controls other than picture buttons render unchanged.